While a firmware update runs, the progress output is written straight to standard output. If the terminal is stopped with Ctrl-S, or a pipe reader falls behind, a progress write can block the thread that drives the device, and the device's timing suffers. Progress lines should instead be able to go through a path that may drop them, so that nothing printed can hold the device up. The live line also wraps on narrow terminals and leaves stray lines behind. It still shows a time estimate after the device has disconnected. And it prints two competing time figures. Each line should give one "time left" figure, or say the device is not present.

Right now `ConsoleProgress::report` writes to `out_` directly in all three modes. JSON mode ends each line with `std::endl`. Live mode builds a fixed-format line starting with `\r` and adds `\x1b[K`. Plain mode streams the stage and percent, plus the waiting note. After that, the live and plain modes both add "ETA" for the stage and "total left" for the run whenever those are known. That is a blocking write on whatever thread reports progress. A reader that stalls stalls us, and the code has no notion of device presence or terminal width.

I plan to route writes through hooks rather than hardwire a writer into this class. The header gets `progressLine` and `redrawLine` hooks, plus `columns` and `devicePresent` queries. By default the two hooks write to `out_` and flush, so existing callers and tests behave the same. `ConsoleScreen::progressThroughWriter` swaps them for `OutputWriter` calls and the real terminal width. Keeping the class ignorant of the writer keeps it testable with a plain stream and a fake clock. Redraw is split into `undo` ("\r") and `draw` so the writer can drop the new drawing without leaving a half-erased line.

For the live line I factor the formatting into `liveLine` and clip it with `fitColumns` to one column less than the width, but never below 1. Some terminals wrap a line that touches the last column, and then every `\r` redraw would strand a copy. `\x1b[K` is appended after fitting, and it is zero-width. In place of the two time figures I show a single "~Ns left". It uses the run estimate when there is one. Otherwise it falls back to the stage estimate, but only while `position_ < 100`, since a finished stage has nothing left.

Presence only counts when `lengthKnown(step_)` holds. In the other stages the device is expected to vanish while it restarts, so reporting "not present" there would be noise. When the device is gone, the live and plain lines say so instead of giving a time. JSON leaves out `eta_s` and `run_left_s` and adds `device_present: false`. JSON also now omits `eta_s` once the stage is done, which consumers may notice. Plain mode keeps the "(waiting N s)" note. The stage headers and line endings still go straight to `out_`, because the hook is documented as covering only the progress lines, which a reader that falls behind may lose.

Outside this class, main installs the writer early and sets a JSON-form note for dropped lines. It drains the writer before `_Exit` in place of flushing the streams. It also only enables live lines when the terminal actually moves the cursor.

Tests should pin down several things. With the default hooks, output still lands on the stream. A live line with a narrow `columns` never reaches the last column. With `devicePresent` false during a length-known stage, no time figure appears and JSON carries `device_present: false`. Only one "left" figure appears, and a run estimate is preferred over the stage one. No stage estimate is shown at 100 %. JSON output carries no `eta_s` when done.